Contacts' name days never appear among upcoming events, although in France, Hungary and elsewhere they are celebrated much like birthdays. Users want each contact's name day listed from an installed table, marked as such and carrying a "Happy name day!" wish in their own language.

Today a contact's row gets a suffix mark only for a birthday-like line, a marriage, a labelled date or a death. There is no mark for a name day and no wish text for one. The wish has to come from localisation, and ReglagesContact's own comment notes that such texts are read once on the owning thread, the way libellesStandard is. So I add a txtBonneFete string beside libellesStandard and have entreesParDefaut fill it from Txt_BonneFete(). I also add a SuffixeFete constant, 💐, next to the other suffixes, so that EvaluerFetes can append the mark followed by the wish.

A name day has no year, so I place it with year 0 and age 0. I skip deceased contacts. The mailto wish uses the program's own text and not the user's birthday texts. Tests should pin the exact row: the date, the names, 💐, then the wish, in French, English and Dutch locales. With the table set to "none" there should be no rows at all.